A long fit started from Python cannot be interrupted. Ctrl-C does nothing until every boosting iteration has finished, because the fit runs with the GIL released and gives Python no way to notice the signal. Users want a fit they start to stop promptly when they interrupt it, and the model must still come out the same whenever nobody interrupts.

Right now `fit_owned` takes a `FitInput` and either runs the fit on the calling thread or hands it to `par::run_on_dedicated_team`. Neither path calls back to the caller until the fit is finished. The Python binding releases the GIL around that call, so a pending KeyboardInterrupt is never checked. The boosting driver is about to gain an `IterationHook` on `FitSpec` that is called after every iteration; an error it returns ends the fit. So `FitInput` needs to carry that hook through to the spec, and this header needs `boost.h` for the type.

The hook alone is not enough with n_jobs. The hook runs on the team's thread, but signals can only be answered on the main thread, which just waits for the join. So I am also adding a `poll` callback that the waiting thread runs about every 50 ms, and I pass it into `run_on_dedicated_team`. Without n_jobs the fit runs on the calling thread and the hook alone handles it. Tests should pin down that the hook sees each iteration in order, that a hook error stops the fit with no model, and that a hook which returns no error leaves the trees unchanged.